The fuzz target for the ".stm" list reader no longer matches how the reader builds entry paths. It expects every path to be "/tmp/" plus the entry's name exactly as written. The reader now turns "\" into "/" and may take the letter case of a file it finds in the list's folder, so valid inputs make the target abort. The target also writes its input into the shared /tmp, where unrelated files can change what a name resolves to. The target should check the reader's actual rules, over a folder of its own, so that only real faults stop the fuzzer.

Today the fuzzer writes each input to a per-process file under /tmp and hands that path to ReadStmList. It keeps two checks I want to hold on to: entryCount never exceeds kStmMaxEntries, and a list with fewer entries than that always carries at least one note. Its third check needs `list.paths[i]` to equal "/tmp/" + `list.names[i]` exactly. Name resolution now runs through the listed-path rules: Windows separators become "/", and a name that is missing as written may be swapped for a case-differing match in the folder. So any entry with a backslash or a case mismatch breaks that equality, and the fuzzer reports a crash that is not a bug.

I'll replace the exact match with a check that the path starts with the list's folder and that the rest equals the name, with "\" replaced by "/", compared with EqualsIgnoreCase. Ignoring case over the whole remainder covers a subfolder whose case was corrected as well as the file name. Rebuilding the resolver's lookup inside the target would just repeat the code under test. Every path being the folder plus the converted name, up to case, is the property worth pinning down. The prefix compare relies on the folder string ending in "/", which I'll need to confirm for the scratch helper. Names containing NUL bytes should pass through the resolver unchanged and still compare correctly.

To keep /tmp out of it, I'll write the input through a shared ScratchFile named "list.stm" and take the folder from ScratchDirectory. Then the only file a name can resolve to is the list itself, for example a name like "LIST.STM", which the case-insensitive compare accepts. That helper likely also owns cleanup, so the local temp-file struct, the getpid-based name and the fopen/fwrite writer can go. The leading comment should state the invariants the target now checks.